The same small pieces of logic are copied across several parsers. This converter file carries its own private UTF-8 encoder for code points, and the NOTE and SOUR record parsers each repeat the code that reads a record's first line. Each piece should live in one shared place, with unchanged output, so a later fix only has to be made once.

The local AppendUtf8 in the anonymous namespace maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD. It then writes one to four bytes, split at 0x80, 0x800 and 0x10000. I am moving that encoder into a shared utf8 header under run/ and including it here. I delete the local copy rather than keep it beside the shared one, because two functions with the same name would probably make the unqualified calls ambiguous. I still need to confirm that the shared version keeps the same replacement rule, so malformed input converts exactly as before. kReplacement stays in this file, and it is probably still used by the decoding path. I should check that it is not left unused.

The parsers for note records and source records each find their tag word in the record. They take the rest of that line, drop one leading blank, and note where the line ends. I am giving them one helper that returns nullopt when the word is missing and npos as the end for a record of one line. Tests should cover the encoder around each byte-count boundary, plus surrogates and values above 0x10FFFF. For the line helper, they should cover a missing word, a record of one line, and a tag with no text after it.